The field-input test only checks whether the problem label under the fields is empty or not, and ties that to whether Start is enabled. It never checks what the label actually says. So if the wording changes, or the wrong problem is reported (say, the "no .atn ending" message shows up after Reset), the test still passes. The test should check the exact message shown for each case, and Start should be enabled exactly when there is no message. That way the user-facing wording is covered by tests.

Today fieldInput_data has a bool column, start. fieldInput uses it twice: once for the enabled state of startTranslationButton, and once for whether the text of fieldProblemLabel is empty. After that it returns early when Start is disabled. The label's content therefore only matters as empty or non-empty. Two of the failing rows, "typed, no ending" and "Reset", fail for quite different reasons, yet the test treats them the same.

That is the gap. Whatever the label shows, the test accepts it as long as something is there. A message from the wrong validator, stale text left from an earlier field, or a broken string would all get through. The data table should describe what the user sees, not a flag that is derived from it.

I want to swap the bool for a QString column called problem, holding the expected label text. An empty string means there is no problem, so Start must be enabled. This keeps the two things tied together: I compare the label text to problem, and I compare the button's enabled state to problem.isEmpty(). The early return then checks !problem.isEmpty(). I could keep the bool next to a new string column, but that would let rows contradict themselves. The invariant "Start enabled iff no problem" belongs to the controller, and the test should assert it rather than restate it in every row.

For the rows, only two have a problem. "typed, no ending" should say "The input file's name must end in .atn.", and "Reset" should say "Name the ATN file to translate." Those strings have to match whatever the controller produces exactly. I still need to look at the controller code to confirm the wording and punctuation. The other rows, including "typed rules, missing file" and "save panel, no folder", have Start enabled, so their problem is empty even though the image shows not loaded. That matches their current start value of true.

Many cells are now empty QStrings. A local const QString named none makes the rows easier to read than repeated QString() calls, and it also covers the empty name in the Reset row and the empty path column. The column comment should say that an empty value means Start is enabled, so readers know what it means.

The test should then pin down the exact text for the missing-ending and reset cases, the empty label for each valid input, and the coupling between label and button. The later part of the test, which checks what Start writes, still runs only for rows without a problem, so it is unchanged.